The painter chooses between painting top-first and through the surface by timing each. The choice is easily thrown off. One paint slowed by other work sharing the processor or caches still drags the kept time up by half. Times from a way that has not been painted for a while, under an older population, get blended with new ones. The slower way is also retimed on a fixed schedule even when it is far slower, and each of those paints is costly. I want the choice to follow typical recent timings, ignore single outliers, and spend less on retiming a clearly losing way.

Today each way keeps a single number in `m_lastTime`. After every paint, `Paint` averages the new processor time with the stored one, or takes the new time as it is if the stored one is zero. `NextWay` tries each untimed way first, then picks the lower of the two. It stays with that way for `PAINTS_BETWEEN_TIMINGS` paints, then resets `m_nPaintsInOneWay` and lets the other way be tried again. The weakness is in the averaging. One paint slowed by others still counts for half of the next value, so a single bad sample can tip the comparison. Worse, the slower way is timed only once per round. Its stored value is averaged with a sample taken many paints earlier, under a population that has since changed.

I will keep, per way, a small ring of the last `TIMES_KEPT` (three) times and compare their median, through a `Times` struct with `Add` and `Typical`. A median discards one outlier outright where a mean only dilutes it. With two samples I take the lower one, because the higher is the more likely to have been slowed. With one sample I take that one. `Typical` copies and sorts the ring. Zeros, meaning unfilled slots, sort first. It then indexes at `TIMES_KEPT - nKnown + (nKnown - 1) / 2`: for one, two and three known samples that is index 2, 1 and 1, which gives the only value, the lower of two, and the middle of three. No samples gives zero, which `NextWay` already reads as "not timed". `Paint` must still never record zero, so the `std::max` with 1 stays.

To stop old samples mixing with new ones, a new `Timed` helper clears a way's ring whenever the way differs from `m_lastTimedWay`. That member is a `std::optional<Way>`, empty at the start, so the first paint simply fills an empty ring. A consequence is that the slower way, retimed once per round, is usually judged on a single fresh sample. That is acceptable, because it is fresh rather than stale. The way painted in a row gains the full benefit of the median.

I also lengthen the wait when one way took more than twice as long as the other. In that case a change in population is unlikely to reverse the order soon, and each retiming wastes a lot. The wait becomes `PAINTS_BETWEEN_TIMINGS * FAR_SLOWER_FACTOR`, 64 times 4. The header needs the new constant, struct, members and comment. Here I add `<iterator>` for `std::begin` and `std::end`. `<optional>` is probably already included, since `m_fixedWay` uses it.

Tests should pin down `Typical` with zero to three samples, including after the ring wraps past `TIMES_KEPT`. They should check that a single large sample among three does not change the choice, and that switching way empties the ring. They should also check that the retiming interval is 64 when the times are within a factor of two and 256 when one is more than double the other, with the boundary at exactly double still giving 64.